Several source files do not match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the column limit. Bring the files in line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In IsReservedDeviceName, the check for the names con, prn, aux, nul, conin$ and conout$ is split over two lines, breaking before the conout$ comparison. The formatter joins it back into a single line under the `if`, so the file and the tool disagree. The logic is fine: the name is still cut at the first dot or colon, lowercased, and stripped of trailing spaces before the comparisons. The COM/LPT digit check after it stays as it is. So this is purely a whitespace fix, and I keep every token and its order identical. I am not rewriting the condition, for example as a lookup table, because that would mix a behaviour-adjacent change into a formatting pass.

The other files need the same treatment in the opposite direction. In those, the formatter splits long lines: the EXPECT streams, the FitStatusLink call, the Localize calls in AskBeforeOpening, and the path arrays in the LinkTarget test. There is nothing new for a test to pin down. Running the formatter in check mode should report no differences, and the existing tests, including those for reserved device names and inert file paths, should build and behave exactly as before.